The test that checks whether Orca speaks the profile file dialogs by their titles is flaky. When Orca is slow, the test presses keys faster than the screen reader keeps up. It then misses the menu or item it is waiting for and fails, even though the player behaves correctly.

The test also switches to German at the start, although the player already starts in German. It then goes on before the language change has finished.

The test should only fail on real regressions in spoken dialog titles. It should not fail because of timing.

Right now the test switches language by calling `Command` for each case, German first and then English, and gives the keyboard to the window straight away. Nothing confirms that the command ran. After F10 it waits only for Orca to echo the key. `keyUntilSpoken` then presses a key up to 10 times. Each time it waits up to 10000 ms for the key echo and then 3000 ms for the expected text. A key echo alone only proves Orca heard the keystroke. It does not prove Orca has announced where focus went. So a slow Orca can still be speaking about the previous position when the next key is pressed, and the menu walk overshoots.

I'll make each press wait until Orca has said something beyond the bare echo. The echo looks like "tab ", ending in a space. Any spoken string that is non-empty and does not end in a space means Orca has reported the new location. I'll wait for that with `Eventually`. If it never comes, the function fails at once instead of pressing again. Once Orca has spoken, the target text should already be there or close, so 1000 ms is enough for `WaitForSpoken`. Because waiting is now tied to the announcement, I'll raise the number of attempts to 12 to give some margin. For F10 itself I'll wait for "DAISY menu" rather than the key echo, so the menu bar is really open before I walk it.

For the languages, the player starts in German, so that case gets command 0 and sends nothing. For English I'll check that the player's stderr shows "command N from the bus", which proves the command arrived and ran. Then I'll make a `session.QueryFocus()` call. Its answer comes after the command and so waits for it to finish. Only after that do I hand over the keyboard. Skipping the redundant German switch also removes one extra rebuild of the UI to race against. I'm assuming the trace line format matches what the player prints; I need to check that against the player's logging.

One edge case: an empty spoken string must not count as a report, so I test `!said.empty()` before `said.back()`. The test should still pin down both languages' settings menu, key dialog caption and file dialog titles.